The helper that writes conversion messages and notes as a JSON array, turning each from the system code page into UTF-8, exists twice as an identical private copy in two report writers. Keep one shared version next to the JSON string escaping, so both reports encode these texts the same way and a fix lands in both at once.

Today this file defines a local JsonTexts. For each text it calls CodePageToUtf8 and then JsonString, and it joins the results into a bracketed array with ", " between items. The other report writer, the one with PrintJson and TReportLine, has a byte-for-byte copy. Nothing about it is report-specific. It only depends on JsonString and the code-page conversion. So it belongs in the JSON string module, as JsonCodePageTexts declared beside JsonString. That module's source then has to include base/CodePage.h, and its header has to include <vector>.

I could instead make one report depend on the other. That would tie two unrelated writers together, while the JSON module is already their common dependency. Once both copies are gone, ReportResultsJson and PrintJson call the shared function for both Messages and Notes, and their output should stay identical. A test should check that an empty vector gives "[]" and that two items give ", " between them. It should also check that a code-page byte outside ASCII comes out as valid UTF-8 inside the JSON string.